Under the FT2 compatibility set, a tick's length after a tempo change is rounded to the nearest frame. FT2 rounds it down, so at tempo 140 we play 788 frames instead of 787. That drifts audibly over time, about 30 ms in 30 s on 2force.xm and heroes02.xm. The FT2 set should count frames the way FT2 does. Switching sets should also bring the tempo in force along with it.

Right now setBpm always turns the tempo into frames through the floating-point clock factors and std::nearbyint. The frame count per tick will come to depend on the behaviour set, which makes the order in resetSongState matter. It currently calls setBpm(state, song->defaultBpm) before it assigns state->behaviour = behaviourExact(). That means the tick for the default tempo would be computed against whatever behaviour was left from an earlier play. I am moving the behaviour assignment above setBpm so that the reset tick follows the reset behaviour.

Callers then overwrite behaviour after the reset. So assigning the field directly is no longer enough. They should go through a setter that recomputes the tick from the tempo already in force. The rounded-down count should use whole-number arithmetic, because the single-precision factors would put tempo 125 just below 882. A test should check 140, 149 and 133 under both sets, plus whole tempos such as 125 and 32. It should also check that switching sets back and forth moves samplesPerTick between 788 and 787.